The software rasteriser's bilinear filtering wraps texel coordinates. A quad's edge pixel therefore blends in the texture's opposite side, giving a visible seam, and it does not match the OpenGL device's clamp-to-edge sampling. Edge texels should clamp instead, so both devices produce identical frames.

Today the rasteriser addresses texels through a wrap helper. It masks with the size minus one for power-of-two textures and uses a modulo for other sizes. In the 2-texel bilinear test, the leftmost pixel sits at texel position 0.25, so its left neighbour is texel -1. That wraps around to texel 1, and the pixel comes out 0xFF404040, a 75/25 mix. The GL texture is created with GL_CLAMP_TO_EDGE, so the GPU samples texel 0 twice there and gives black. Quads whose edge u/v lands a rounding error outside 0..1 also pick up the opposite border.

I'll replace the wrap with a clamp to 0..size-1 and update the header comment to say so. The test's expectations need to change. Pixel 0 becomes 0xFF000000. Pixels 1 and 2 stay at 0xFF404040 and 0xFFBFBFBF. I'll also add a check that pixel 3 is 0xFFFFFFFF, pinning the clamp at the right edge too.